The adapter cannot bound a whole exchange with the machine by the caller's remaining time. A machine that answers slowly or half-answers holds a connection's lock for the full receive time-out. After giving up, the adapter also cannot tell that a connection now holds a late answer, is closed, or is failed before reusing it. It needs to read the receive time-out, set a per-thread deadline, and check staleness, all without sending anything.

This file wraps the library's C calls as zel_api_* functions: connect, reconnect, reset, the SM4 calls and so on. The library is gaining ZEL_Get_RecvTimeout, a per-thread ZEL_Set_Deadline that bounds exchanges and connects, and ZEL_Connect_Stale. That last one checks whether the socket is readable with a zero wait. Between exchanges the machine should send nothing, so anything waiting there is a close, an error, or an old reply. The adapter reaches the library only through this layer, so I add three thin pass-throughs. They do no argument checks, because every input is an integer the library validates itself: a negative deadline comes back as ZEL_ERR_LENGTH, and a negative fd counts as stale. The header comment asks for no log lines, since these run on every exchange.

Tests belong on the library side. One should cover a half-answer under a deadline returning ZEL_ERR_TIMEOUT within the budget. Once the time is up, nothing should be sent and nothing should connect. Other threads must be unaffected. After a late reply arrives, the connection should count as stale. So should one the machine has closed. A healthy, idle connection should not.